When a project save has to wait because another Korvane window holds the project's folder, the window stays usable. Right now the user can start a new sample, open another file, undo or redo an open, or close the window while the save is still waiting. When the lock finally comes, the save either disappears without a trace or writes whatever work the window holds by then over the project's takes. Cancelling the wait says nothing either. A waiting save should keep its work in place, and the user should be told plainly when a save or open is given up or refused.

Today `FolderWait` keeps only the action to run and the background job that waits for the folder. The "doing" word, "saving" or "opening", goes only into the `WaitingForFolder` dialog. So nothing can ask later whether the pending wait is a save. `cancel_folder_wait` just drops the wait and the dialog, with no status message. It also runs even when no wait is pending.

I'll store `doing` in `FolderWait` and use it to answer whether a save is waiting. I'm keying on the existing "saving" string instead of adding a separate flag, because `with_folder_lock` already carries that word and callers already pass it. Cancelling will now return early when there is no wait. When there is one, it reads `saving` before the reset, since after `reset()` the answer would be lost, and then sets a status message for either case. A small helper will put the refusal into words. Callers pass what they were about to do ("starting a new sample", "closing", "undoing an open"), and the helper reports that the save is still waiting.

Refusing is only half of the guard. A wait could also be outlived by paths I don't block, so the save itself will snapshot a work serial when it is asked for. When the lock arrives it compares that against the current serial, which `new_document` and `take_document` bump, and declines if they differ. The other pieces are the New/DiscardAndNew, close, and undo/redo guards, where undo/redo is refused only when the step brings other work. Tests should cover these cases: a refused New while a save waits; cancel reporting "not saved" versus "not opened"; cancel with no wait leaving the status alone; and a save whose serial changed writing nothing.